Length parsing lets huge values through: "1e400px" currently turns into 2147483647 (INT_MAX), and other extreme inputs such as a large negative px value, huge percentages or huge em values probably overflow or produce absurd sizes. Parsed lengths should be clamped to a sane range of ±65535.

The parameterized length test currently expects "1e400px" to parse to 2147483647, so today the parser saturates at the int limit. A value that large, when later used for layout arithmetic like additions or multiplications, is probably able to overflow, and negative or relative inputs (percent against a base, em scaling) may not saturate at all. I want every result from the length parser clamped to the range -65535 to 65535, applied after unit conversion so that percent and em are covered too, not only raw px.

The tests should pin down the bounds exactly: 65535px stays 65535 and 65536px clamps to 65535, -1e9px gives -65535, 1e9% against a base of 300 gives 65535, and 1e30em gives 65535. The existing invalid cases "-" and "." must still give the -7 default, so clamping must not touch the failure path. Rounding behavior on the existing cases like 2.5px and -2.5px should stay as it is.